When the lore view is empty, a screen reader user can't tell why. Either nothing is selected yet, or the selected item is missing from the staff base. The lore view should say which item it is showing, or that this item is not in the base.

ShowItemLore takes the selected row's text and reduces it with ItemKey. It passes that key straight to CollectLoreLines, then sets the slot label and fills memo3 through showLoreText. If CollectLoreLines returns no lines, memo3 just shows nothing. Sighted users can infer the reason from context. Assistive technology gets an empty text with no explanation. To fix this, I keep the key in a local variable, because I need it twice. After showing the lines, I set memo3's accessible description. It reads "Предмета «…» нет в базе стафа" when the lines are empty and "Предмет «…»" otherwise.

I use the description rather than writing a placeholder into the text. That keeps the visible text and the computed lore spans untouched. It also matches how the item list now announces its state through descriptions. One edge case: the description is updated on every call that gets past the early return. A test should check both wordings, for a known key and for a key missing from BaseLines.